The message box benchmark measures our box and the toolkit's QMessageBox only on plain names and on a million characters of simple text. Long texts in real use hold other material: tabs, kerned Latin pairs, Hangul, Devanagari, Thai, Hebrew and Arabic, flags and emoji families. That material is shaped differently from a plain run of glyph advances. We have no numbers for how our box shows or scrolls such text, either line by line or as one long paragraph. We want benchmark cases that measure our box on a million characters of mixed scripts in lines, the same as one paragraph, and many distinct joined words. Slow paths in shaping should then show up in the timings.

Today `boxBenchText(names)` builds one line per name for a positive count. For a negative argument it builds a single million-character text of simple lines. Arguments come from `boxBenchSmall` and `boxBenchLarge`, and each is registered for both `Ours` and `Toolkit` with manual time in milliseconds and one iteration. Every case is text whose width is close to the sum of its characters' advances. None of them makes the box shape lines where neighbours change each other: joined Arabic, reordered Devanagari, stacked Thai marks, right-to-left Hebrew with digits, kerned "AV"/"Ty" pairs, tabs, regional-indicator flags, ZWJ families. That is the case I care about now, because the label now draws a long text's lines exactly as a short one's, shaping included. Its cost on big text has to be watched.

I am keeping to the existing convention of negative sentinels. The bench argument is just an int, so -2, -3 and -4 slot in beside -1 without changing the signature. -2 cycles through a fixed set of sample lines in each script and joins them with newlines until the text reaches a million characters. -3 uses the same parts joined by spaces, giving one huge paragraph: the worst case for wrapping, since no line break bounds the layout. The first part carries a `%1` filled with the loop index, so paths vary and are not all identical strings. I check `contains("%1")` so the other parts are not passed to `arg`, which would warn about a missing placeholder.

-4 covers a different risk. The -2 and -3 texts repeat a handful of words, so any per-word shaping cache would hide the cost. Here I make distinct Arabic words from a 28-letter alphabet. I scramble the index with the multiplicative constant 2654435761 in unsigned 32-bit arithmetic, where overflow wraps by definition, and peel off base-28 digits. There is a newline every twelfth word and a space otherwise, until a million characters. The `names == -4` check has to come before `names <= -2`, and both before the existing `names < 0` branch, or the ordering swallows them.

These cases run only for `Ours`, through a new apply function with the same timing setup as the others. The toolkit's box has no scrolling path and a single label. A million characters of mixed shaping there would mostly measure its own label, which the comparison does not need. The header comment should list -2, -3 and -4 and say they are for our box only. Readers run this with `--benchmark_filter`, so the meaning of each argument must be clear from the top of the file.

A benchmark pins nothing by itself. What matters is that each text really reaches the million-character size, that the -2 lines each stay within one part so wrapping differs from -3, and that the run completes on a real X server through the existing `realscreen.sh` wrapper. Correctness of the drawn pixels stays with the label's own test cases, which cover these same kinds of lines.